Intra macroblock decoding in the SVAC decoder interleaves bitstream parsing with reconstruction. The intra reconstruction routine reads coefficient lists from the bit reader while it predicts and adds each block, and it depends on the whole decoder object. Deblocking is fed through a filter-parameter struct on the decoder, filled from decoder state. So reconstruction cannot run apart from parsing, cannot be tested alone, and cannot move to another stage or thread. I want intra macroblocks parsed fully into the macroblock record first, with reconstruction and finishing working only from that record and a small reconstruction context.

Right now `decode_mb_i` reads the luma modes, chroma modes, cbp and qp. It then calls `svac_fill_filter_params` to copy a couple dozen fields from the macroblock and decoder into `dec->filter_params`, and after that calls `dec->recon->intra(dec, intra_type)`. Inside that call, `reconstruct_intra` predicts each 8x8 or 4x4 block and, when the cbp bit is set, calls `decode_residual_block` or `decode_residual_block_4x4`. Those read run/level pairs from `dec->br`, dequantise with `dec->qp` and the field flag, and run the IDCT into the destination. So a bitstream error can only show up partway through reconstruction, and the recon code needs `SvacDecoder` to reach the macroblock, the bit reader, the qp, the field flag and the SPS. `svac_finish_mb` then saves the border, runs `VQ_SVACDEC_svac_filter_mb` on the filled parameters, and records qp from `dec->qp`.

What has to go is the recon layer's dependence on the decoder. I'm splitting the work at the record. Parsing reads every coded block's pairs into `mb->residual`, one slot per block with its pair count, and reconstruction reads them back. The cbp gates stay the same: the 8x8 path uses `(cbp >> k) & 1` for k below 4, the 4x4 path uses `cbp_4x4[k / 4] >> (k % 4)`, and chroma uses bits `4 + 2k + p` over `chroma_format_idc` rows. The 4x4 path still forces escape order 1, which is worth keeping as a comment since it differs from the passed family order. Because parsing now runs before any prediction, a corrupt block returns `SVAC_ERR_BITSTREAM` before anything is written to the frame. That is an improvement. It also lets me make `intra` return void.

I could keep a single pass and hand `reconstruct_intra` a callback to the parser. That leaves the coupling in place, only hidden, so I'm not doing it. Prediction still has to happen block by block in decoding order, because later blocks predict from the reconstructed samples of earlier ones. So only the coefficient reading moves earlier. The add-residual step stays interleaved with prediction, now going through a helper that takes the context, record, block index and qp.

qp needs care. `VQ_SVACDEC_get_cbp_and_qp` updates `dec->qp`, so I copy it into `mb->qp` right after. Both the residual add and the finish step then use `mb->qp`, not the decoder's qp, and `prev_qp`/`top_qp` are stored from `mb->qp`. The filter-parameter filling and `VQ_SVACDEC_svac_filter_mb` go away, since the finish path can build whatever the filter needs from the macroblock, the type and the recon context. `VQ_SVACDEC_svac_modify_mb_i` now takes the macroblock and not the decoder. The intra recon includes move under a recon directory and stop pulling in decoder headers.

Other files change with it. Residual parsing gains intra and inter entry points and loses the dequant and IDCT includes. The inter path has to parse into the record the same way, so its decode-residual function is replaced. Inter recon's motion compensation takes an edge buffer pointer instead of the decoder. I still need to check every caller of `svac_finish_mb` on the inter and skip paths. Each of them must set `mb->qp` before finishing, or the filter and the stored neighbour qp will read stale values. The slot indexing in the record also has to leave room for chroma after the 16 luma 4x4 slots.

A test should decode streams with 8x8 and 4x4 intra, with and without chroma, and with field pictures and higher bit depths, and compare the output bit-exactly with the current decoder. Beyond output equality, a truncated or corrupt residual should now return `SVAC_ERR_BITSTREAM` from `decode_mb_i` before that macroblock's reconstruction runs. A unit test could also fill a record by hand and run intra recon with only a context and a macroblock, with no decoder object.